When a user cancels a preview partway through the build, the preview window goes blank, even though the slides built before the cancel already exist as a movie. The preview should show that partial movie instead. It must still never show the old movie, and Publish must still do a full rebuild, because a partial movie is not the whole list.

Today BuildAndPreview sets built only if BuildSwf returns 1, the progress was not cancelled, and LoadMovie succeeds. The && short-circuits, so after a cancel the partial SWF at m_strTempSwfPath is never loaded. Since built is false, DropMovie runs and leaves the player empty. The code treats two things as one: whether the player has something current to show, and whether that movie is the whole list. I mean to keep them apart. I will always try LoadMovie once WriteMovieXml succeeds, and keep its outcome in a separate loaded flag. built then becomes loaded && result == 1 && !progress.Cancelled(). Only built resets g_slidesChangedSinceBuild, and DropMovie runs only when nothing loaded. That way the old movie is never left playing.

There are edge cases. A cancel while the description is written means WriteMovieXml fails, so nothing loads and DropMovie still runs. A failed build with no usable file should also fail to load, which should lead to the drop, though that depends on LoadMovie, so I still need to check it. The cancel test should check both kinds of cancel. A cancel during the build should leave a movie loaded. A cancel while the description is written should leave nothing. Neither should ever show the old movie's colour, and in both g_slidesChangedSinceBuild should stay 1.